The game's accessibility captions, such as the minefield's name and description, the new-game button's name and the clock's description, are fixed Chinese strings. A player using another language cannot have them translated. They should go through the same translation path as the rest of the interface, so that screen readers announce them in the player's language.

Right now MainWindow's constructor sets the accessible names and descriptions on field_, face_ and clockLabel_ with QStringLiteral. Those strings never reach a translator. The name prompt's OK and Cancel labels are moving to QCoreApplication::translate, and main() now installs a translator before the window is built. That leaves these four captions as the only hard-coded ones left in this constructor. Since MainWindow is a QObject subclass, tr() is the natural fit. It puts the strings in MainWindow's translation context, and lupdate picks them up without any extra annotation. I keep Chinese as the source text, the same as the prompt buttons do. When no translation file loads, players get exactly what they see today.

The ordering matters. tr() resolves when the constructor runs, so the translator has to be installed before the window exists. main() already does that. There is no changeEvent retranslation, so switching language at runtime stays out of scope. For a test, I would check that with no translator installed the accessibleName is still "雷区". With a stub translator for the MainWindow context, it should return the translated text.